The check command builds its own lambda for fetching web pages through the configured connection. That duplicates the settings-based fetch the window uses, and the copy leaves out the system proxy lookup. The command also depends on CLI-only helpers for the "works" test and for JSON output, while the rest of the program has moved to shared headers and new directories. The command should use the shared fetch, the shared JSON line format and the new header locations, and keep its current behaviour.

RunCheckCommand makes a TextFetcher lambda that calls FetchUrlText with WebConnectionFrom(settings) and hands it to CListModel. Elsewhere, the program's own fetch is SettingsTextFetcher, and it is moving out of the model layer into the download subsystem next to FetchUrlText. There it takes an optional SystemProxyLookup. Once it lives there, the model header no longer needs to pull in WebFetch.h. That is why the command should call SettingsTextFetcher(settings) instead of keeping its own copy. Its default lookup is empty, so the CLI passes nothing, the same as the lambda does now. The settings object lives for the whole function, which meets the rule that the settings must outlive the fetcher.

The includes also need to follow the reorganisation. The export headers move to formats/, and testing/TestRun.h becomes probes/TestRun.h. cli/CheckOutput.h is dropped. It supplied CheckWorks and CheckJsonLine. I replace CheckWorks with the direct test r->status == kStatusGood. I replace CheckJsonLine with ProxyJsonLine from formats/JsonLines.h, so the CLI and any other producer write the same JSON line. I should confirm that CheckWorks meant exactly status == kStatusGood. If it did, the onlyWorking filter and the anyWorking exit result do not change.

Tests for the check command should show three things. The JSON output matches ProxyJsonLine for each kept record. The only-working option keeps only records with status good. Fetches still go through the configured connection.